The save-failure messages that RowWriter gives back are fixed English text. This happens when a row was changed elsewhere, or when it no longer exists. They cannot be localised along with the rest of the interface. They should go through Qt's translation system so translators can supply them in other languages.

Today `update` in RowWriter fills `*error` with a `QStringLiteral` in two failure cases. The first is when the checked version no longer matches and `storedVersion` still finds the row, which also sets `version->changedElsewhere`. The second is when the row is gone. Neither literal is marked for translation, so lupdate never collects them and users always see English. The same module-level error strings elsewhere (categories, items, targets, pictures) are getting the same treatment. RowWriter is a namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with "RowWriter" as the context, which matches how the sibling files use their module names.

The `%1 %2` placeholders stay in the source text, and `.arg(what).arg(id)` is applied after translation so translators can reorder around them. `what` is passed in by callers and is probably English already, so it still needs a look. I need to include `QCoreApplication`. A test should check that with no translator installed, both messages come out exactly as before, and that `changedElsewhere` and the false return are unchanged.